When cardprep-copy cannot find the card, its error messages are hard to act on. A wrong --card path gets only "is the card mounted?", which suits Linux but not a Windows drive letter. A folder without _FONT gets a fixed hint chosen at compile time that never mentions the folder the user actually gave. The messages should say plainly that nothing was copied, then say what to do next, in the host's own words and with the user's own path. That matters most for first-time users setting up a card.

Right now FindCopyCard reports three failures. The --card path can be missing or not a folder, the given folder can have no _FONT, or the working folder can have no _FONT. Each message bundles its advice in parentheses. The font advice comes from kMakeFonts, a constant picked under defined(_WIN32): the Windows text says to copy _FONT from the zip, the other says to run cardprep-font --card DIR FONT. Because it is a fixed string, the user's --card path is never put into it, and the mount hint is the Unix-flavoured "is the card mounted?" on every host.

The other programs are moving away from scattered _WIN32 blocks toward host helpers built on CARDPREP_WINDOWS. I'll do the same here and include host/words.h. I'll call CardThereWord() for the host's word for a card being present, and MakeFontsAdvice(path) so the advice can name the actual folder. In the working-folder case I pass "DIR" so the advice matches the "--card DIR" it sits next to. Once kMakeFonts is gone the anonymous namespace holds only HoldsFonts. I'm keeping the existing shape otherwise: still one Error line per failure, still returning false, and the successful paths stay as they are.

Every message is reordered the same way: what is wrong, then "nothing was copied", then what to do. Each _FONT one now also offers both ways forward, giving the card's root or giving a card its fonts. Since the advice now depends on the argument, tests should pin the wording for a missing path, a file given as --card, a folder without _FONT (checking the user's path appears in the advice), and the no-card-here case with DIR. Each case needs its Windows form and its other-host form.